When a table has no primary key on one or both sides, the group-link comparison falls back to comparing its rows as multisets. It cannot then say which rows differ by key. Tables often have a unique index that could pair the rows instead. The comparison should use that index, and the result should report which index supplied the key.

Today the header says rows are matched by the primary key. Any table without the same key on both sides, or whose columns differ, is compared on the shared columns as multisets. ComparacionTabla records the matching columns in Clave, and an empty Clave means multiset. For a keyless table that gives only counts, never per-row examples of what changed. The catalogue reading now also collects unique indexes whose columns all take no NULL. A nullable column is excluded because SQL Server's unique index lets one NULL in, and that NULL would pair with the other side's NULL.

In this file I'll add IndiceClave, holding the unique index's name when a side has no primary key. Clave keeps the columns, so existing consumers still work. I'll also reword the header: the key can come from such an index, and "such a key" replaces "the same key".

The test should pin down several cases. The index chosen is the one with the fewest columns, then by name. A primary key pairs with a same-columns unique index on the other side. An index over a nullable column still falls back to multiset. The Motivo should mention "sin clave primaria".